The design-time and run-time event classes each build the shared Tools-menu popup, their own submenu inside it, and their own toolbar with identical find-or-create code copied between them. That makes it easy for the two add-ins to drift apart. If one sets a different caption, tag, position or toolbar setup, the shared popup stops behaving the same no matter which add-in loads first. The find-or-create behaviour should live in one place that both add-ins use. The resulting menus and toolbars must stay exactly as they are today.

Right now clsPLECtlEvents::BuildMenu looks up the Tools bar and searches it for the popup by kPopupTag. If the popup is missing, it adds a controlPopup at position 0 and sets its caption and tag. It then does the same inside that popup's CommandBar for its edit submenu, placed at position 1. BuildToolbar walks mApplication.CommandBars() looking for a bar whose Name matches kToolbarName. If none matches, it adds one, puts it at barTop, makes it visible and names it. The run-time class has the same blocks, except its submenu goes in at position 0. The duplication exists only because the command-bar helpers module has no find-or-create helpers yet, although it already holds AddMenuButton, AddToolButton and MakeOnAction.

I'll add two helpers to modPLCommandBar and declare them in its header. FindOrAddPopup takes the bar, tag, caption and a before-position. The position has to be a parameter because the two add-ins pass different values: 0 for the shared popup and the run-time submenu, 1 for the edit submenu. A variant hardcoding one position would break that ordering. FindOrAddToolbar takes the CommandBars collection and a name, and returns the first match or a newly configured bar. Returning early from inside the loop replaces the break-then-check pattern. Both classes then call these helpers. The comments explaining submenu placement stay next to the call sites, because that is where the position choice is made.

The behaviour to keep is simple: an existing control or bar is returned as is, without resetting its caption or position, and a new one gets the same setup as before. A test should check three things. A second call returns the same popup and does not add another. The edit and run submenus end up in the same order whichever add-in loads first. A missing toolbar is created at the top, visible, with the given name, and an existing one is reused unchanged.